The start-up benchmark runs the program and a bare window as child processes and reads each one's peak memory from its standard output. Today that output goes to a report file in the scratch folder, so every timed start also pays for creating, truncating and writing that file. This adds file-system work that inflates the start-up times we compare and blurs the gap between our program and the bare window. The benchmark should time only what a started program pays anyway, and still report the peak memory and whether the run ended cleanly.

`RunOnce` spawns the program with `posix_spawn`. It points descriptor 1 at a report path, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and points descriptor 2 at /dev/null. It takes the time from just before the spawn until `waitpid` returns. Afterwards it opens the report with `QFile`, simplifies the text and, if it starts with "VmHWM:", takes the second field as `peakKiB`. The caller in `StartUpAgainstBareWindow` hands it `dir.filePath("bare.txt")` and `dir.filePath("report.txt")`. The trouble is that the child opens, creates or truncates that file inside the timed span. Its first write then goes through the file system, so both numbers carry cost that has nothing to do with starting up.

I want the child's standard output to go into a pipe, and I want to read the pipe in the parent once the child has ended. I create it with `pipe2(..., O_CLOEXEC)` before taking the start time, so setting it up stays out of the measurement. A spawn file action dups the write end onto descriptor 1. dup2 leaves the new descriptor without close-on-exec, so the child keeps its stdout. The original pipe ends carry `O_CLOEXEC`, so neither leaks into the program. The parent closes its write end right after the spawn. Then `read` sees end-of-file once the child is gone, and not only when the parent quits.

Reading only after `waitpid` is safe because the child writes one short line, and the pipe holds that much until someone reads it. If a child ever wrote more than the pipe can buffer, it would block and the wait would hang. That is a limit of this design, not a bug I am adding. An extra reader thread would add its own noise to the timing, which is what I am trying to remove. I will note the one-line assumption in a comment. A pty or a socket would be no better than a plain pipe here.

The error paths need care so descriptors do not leak over many iterations. If `pipe2` fails, I return the default `ProcessRun`, which the `run.ok` check treats as a failure. If the spawn fails, I still close the write end, read what turns out to be empty, close the read end and report not ok. I fold the spawn and wait results into one `ended` flag rather than returning early, so the cleanup happens once. `run.seconds` is now set even on failure, but `ok` is false then, so that should not matter. The `report` parameter goes away, and both calls lose their file paths. `dir` probably stays, since the program still runs from its copy there. I need to check that `<fcntl.h>` and `<unistd.h>` are included with `pipe2` available, and whether `QFile` is still used anywhere.

To check it, the benchmark should still produce non-zero peaks for both programs and still flag a program that exits non-zero or prints no VmHWM line. A program that cannot be spawned must come back not ok without hanging. The process's count of open descriptors should stay flat across iterations.